Our library wrapper manages its OS handle by hand, so it cannot really be moved. A move falls back to the copy constructor, which takes a second OS reference: a `GetModuleHandleExW` call on Windows, or another `dlopen` on POSIX. Unloading also runs `FreeLibrary`/`dlclose` with nothing guarding the thread's last error or errno. An error code read during cleanup can therefore be overwritten. Please make the wrapper movable and make sure it releases each reference exactly once. Unloading must leave error state alone. The looked-up function wrapper should not carry checks that can never fail.

`Dll` stores a raw `void*` and has a hand-written destructor that calls the OS half's unload when the pointer is non-null. It declares both a copy constructor and a destructor, so no move constructor is implicitly declared. Any move of a `Dll` is really a copy, which costs an extra `GetModuleHandleExW` or `dlopen` and can even fail. The destructor does not preserve `GetLastError` or errno, so a `Dll` destroyed during unwinding can change what later code reads. `DllFunction::operator T` also re-checks for a null address and throws. Its constructor already calls `getFunction` with `throwIfMissing` true, so that branch is dead and only keeps `<stdexcept>` included.

I want the handle to live in the project's scoped-resource wrapper, as other Windows handles already do, rather than adding a move constructor to the hand-written code. Then ownership, the validity test and error preservation sit in one place, and the move constructor can be defaulted. Move assignment stays deleted, like copy assignment. The traits go in this header with `close` declared but defined in each OS half. On Windows, `close` calls `FreeLibrary` under an explicit `KeepLastError`. On POSIX, the `KeepErrno` alias probably lets the wrapper guard `dlclose`; I need to confirm that `ScopedResource` actually uses `KeepError`. Both halves switch to `.get()`, and the Windows copy constructor uses `reset`. I can also tidy the Windows error throws with `throwLastError` while I'm there. The constructor now carries the comment that it throws when the symbol is missing.

One edge case: a moved-from `Dll` holds null, `isValid` is false, and nothing is closed. Its `nativeHandle()` returns null. Tests should check four things. Moving a `Dll` adds no OS reference. Each instance releases exactly once. Destroying a `Dll` leaves errno and the last error unchanged. `DllFunction` still throws at construction for a missing symbol.